Showing operational data that daemons provide reads the entire subtree into memory before anything is printed. A long operational list, such as a large counter table, makes the command sit silently and grow without bound until the last entry arrives. It should print each entry as soon as the provider returns it and keep memory flat no matter how long the list is. Text tables may hold only their first rows to size columns. If a read fails partway, whatever was already printed should stay on screen along with the error.

Today the header declares a tree of `OperNode` values and `oper_read`, which fills that tree from the root by walking every list with a callpoint at and below the path. The caller then picks one of `oper_tables`, `oper_xml` or `oper_json` to render a string and prints it. Because the whole tree has to exist before rendering starts, memory grows with the data and the user sees nothing until the last provider reply arrives.

I'll replace the tree and the three renderers with one streaming call, `oper_show`. It takes an `OperFormat` and an `OperOut` callback that receives text pieces as entries arrive. The reader reports each entry to a printer sink and then drops it. XML and JSON map cleanly onto a single walk that opens and closes elements. Tables are different: each table is one list, and it carries the keys of the enclosing entries. Interleaving rows from several tables in one pass would force buffering. So text mode does one walk per list, focused on that list and taking tables in schema order. That walk reads only the lists on the way to the focus list and does not descend into the focus list's entries. Each table buffers a few leading rows to size its columns. That costs extra provider requests, but memory stays constant.

On failure, output already passed to the callback stays printed, and the caller flushes stdout before reporting the error. Any containers the path walk opened must still be closed on the error path. A path naming an unkeyed list before its last element should still fail with "needs its keys". Value formatting and node naming move into a separate printer module. Tests should serve a large list and check that memory stays bounded and that the served request count matches expectations. The test daemon needs call logging switchable off and a counter of answered requests.